The sample player and morpha pages are still built on the older spline drum page base, unlike the kick, tom and snare pages. Their parameter read-outs (tune, length, top pitch) are worked out inside each page. So the drum-wide read-out code, which host text and typed values go through, does not know these two drums: it shows plain numbers and offers no distortion-type choices. Both pages should behave like the other drum pages, with the same read-out texts and lock behaviour as now, wherever a parameter's text is shown or typed.

Today SamplePlayerPage derives from SplineDrumPage, passing the caption "sample player" as a string. It answers read-outs through its own ownText override. For kTune that override calls the static tuneText, feeding it whether the slot's kTuneLockNote parameter is above zero. tuneText returns "normal" at exactly 0.5. Otherwise it shows the speed as a rounded percentage of 2^(2p−1). With the lock on it appends "1 oct down" at p ≤ 0, "1 oct up" at p ≥ 1, and otherwise a semitone count of (int)(25p) − 12, marked up or down. MorphaPage does the same thing for length and top pitch. The drum-type read-out module switches on kick, tom and snare and falls through to plain values for everything else. So these two drums only get real text while their page exists and asks for it.

The cause is structural: the text lives in the view, not beside the parameters. The fix I want is to move both drums onto DrumPage, identify them by DrumType::kSample and DrumType::kMorpha, and put their formatting into the shared read-out module. The module gains a sampleText branch that reads the lock from the parameter block, and a morphaText branch. The tune formula moves across unchanged, including the exact 0.5 comparison and the rounding, so users see the same strings. I could keep ownText and just forward to the shared function. But that leaves two routes to the same text and keeps SplineDrumPage alive for two callers only. Going through the shared module also fixes typed input and host text for free.

Choices need care. Both drums keep the distortion type at the same index, so I want choiceItems to serve both from one case. A static_assert that MorphaParameters::kDistType equals SamplePlayerParameters::kDistType catches drift at compile time, so the index can't silently diverge. The stereo choice stays on ParamLayout::kSlotStereo for both. The page constants kTune and kTuneLockNote become aliases of the SamplePlayerParameters values rather than the literals 5 and 6. That way the page and the read-out can't disagree.

The DrumPage API differs from SplineDrumPage's. addEqAndDistortion splits into addEqSliders and addDistortion, which take explicit parameter indices. The distortion-type choice is centred under the knob: choice x is knob x plus half the difference between knob size and a 50-pixel choice width, 50 pixels below. drawEqBox now takes the low-EQ index. Messages go through say() instead of showText. That covers the waveView callback, the load failures, the "no readable sample in this list" fallback and the lock toggle message. The trailing getReadout().toFront is replaced by finishPage with the caption and logo bounds, which probably handles z-order for me; I should confirm. onEvent forwards to DrumPage::onEvent.

The header drops VorlaTextButtonListener from the base list while textButtonClicked stays. I need to check that DrumPage already provides that listener, or the override breaks. Other callers of the old static tuneText, MorphaPage::lengthText and MorphaPage::pitchText need a look too. The morpha spline editors switch to the shared noteLength and shapePitch for their labels. Once nothing uses SplineDrumPage, it can probably go.

Tests should pin the sample tune text through the shared module. They should cover 0.5 giving "normal", the lock off giving only the percentage, the lock on at 0 and 1 giving the octave suffixes, and a midpoint semitone value with its direction, all read from a block whose lock value is set. They should also check that the distortion-type index returns the distortion list for both drums, and that morpha length and pitch strings match the earlier ms and Hz formats.